Mistakes in the engines settings file are ignored today. A malformed file, a host with a scheme, a port out of range or a misspelt key is skipped without a word, and so is a bad KORVANE_ENGINEn_HOST value. The user then cannot tell why an engine still points at its placeholder host. Each bad setting should be reported by the file and entry it came from, and the good entries should still apply. A missing file is not an error. Hosts should also be keyable by engine label, a search proxy should be configurable, and a front end should be able to change one host or the proxy without losing the rest of the file.

At present `hosts_from_config_file` opens the file with an ifstream. It returns nothing when the file is missing or the JSON fails to parse, and it drops any entry that `valid_host` rejects. `hosts_from_environment` does the same with environment values. `configured_engines()` finds the file through `XDG_CONFIG_HOME` or `HOME`, so the only way to test it is to change the process environment. The old test does exactly that, in a fixed temp folder shared by every run. Numbers in `parse_host_override` are a single digit (`equals != 1`). None of this gives a caller anything it can show the user.

The cause is that every path returns just the overrides and throws the failures away. I want the loading step to hand back the engines, the proxy and a list of messages together. Each message should name the file and the key, such as `hosts.3`, `引擎9` or `proxy`, or name the environment variable. I also want the settings folder to be passed in, so tests can load from their own folder. The reading code then becomes `read_settings_json`. It reads through a bounded small-file reader with a 1 MiB limit (`kMaxSettingsBytes`). It treats a failed read of a path that does not exist as empty settings. It reports JSON that does not parse, and JSON that parses but is not an object. Bad entries should not stop the good ones from being read.

I could have kept `hosts_from_config_file` and added an optional problems vector, as I am doing for `hosts_from_environment`. But the file now carries more than hosts. It has a proxy, it has keys that may be engine labels, and it needs a write path. So a small settings struct is a better fit, along with separate read and apply steps. Engine names are only known once the settings are applied to the catalogue, which is why an unknown label like `引擎9` is reported there. Writing goes through `nlohmann::ordered_json` so that saving one host keeps the other keys in their order. The file is written atomically. An empty value removes a host or the proxy. A value that fails validation is refused rather than written.

There are several edge cases to handle. A directory or a FIFO where the file should be must be reported as not a regular file, and the FIFO must not block the loader. A truncated document and a top-level array need distinct messages. A `hosts` value of the wrong type must be reported. So must an unknown top-level key, such as `host` in place of `hosts`. Proxy checking should accept what libcurl takes: an empty value, a bare host:port, and http, https, socks5 and socks5h with optional credentials, with any case for the scheme. It should reject other schemes, an empty authority, port 0, spaces and paths. Engine numbers longer than one digit are also allowed now, but leading zeros are still rejected.

Other code has to follow. The header comments need updating. Callers of `configured_engines` probably need to move to the new loader and show its problems. The search-run test now includes the catalogue header for `builtin_engines`. Its fixtures also moved, and one expected row name now has spaces, which I should check against the current samples.

The tests should use a fixture that creates a per-process folder named with `getpid()` and removes it afterwards. One table-driven test should make each bad setting in turn and assert three things: the catalogue keeps its full size, exactly one problem is reported, and that problem contains the expected key or phrase. For the missing file it should assert no problems at all. Further tests should check that a malformed `KORVANE_ENGINE1_HOST` leaves the built-in host in place and is named, and that saving a host keeps the other host and the proxy while clearing resets both. The ordering test should stay: file, then environment, then caller. It should now also key by label and confirm that the bad entry is named.